The main window cannot fit on a booth's small 1024×600 screen, above all while an update's panel is showing, and long update status texts push the table wider. It should fit within 1024×600, in German too, without cutting off printer rows.

Today the detail view sits directly in the vertical splitter under the table, so its full size hint, including an update's panel, adds to the window's minimum height. The table's status column has a fixed width of 250 and the header stretches the last section, so the width is set by fixed columns rather than by the room that is left. I plan to put the detail view into a frameless, resizable QScrollArea with a modest minimum height, so the details scroll instead of growing the window. I also plan to let the status column stretch instead of the last section, and to give the serial number column a fixed width.

In the update-window test, at each stage, I will record a problem when the larger of minimumSizeHint and minimumSize is wider than 1024 or taller than 600. The existing check that the viewport still holds two rows stays, which guards against the scroll area squeezing the table. The German screenshot test gets the same bound.